When sysfs or /proc cannot be read, the gang code's attached-port lookup quietly returns an empty or partial list, or leaves ports marked free. That is indistinguishable from "no devices attached." Callers need to be told that the lookup failed, and why, instead of trusting a list that may be wrong.

Today AttachedPorts calls ListLinuxPorts with the default DeviceRoots and, when asked, FindPortStates, then returns the entries. If /sys is missing or unreadable, the list just comes back empty. If /proc cannot be read, ports that are in use may look free. Nothing tells the caller. ListLinuxPorts now returns a listing with found and failure, and FindPortStates returns a failure string, so this function has to adapt anyway.

I take the listing's failure first. Only if that is empty and states are wanted do I run FindPortStates. Any failure clears the entries, because a partial list is no list, the same rule fwsend-ports follows. I report the reason through an optional std::string* failure that defaults to nullptr, so existing callers still compile. Every caller probably still needs a look to see whether it should check the reason. A test should pin that an unreadable tree gives no entries and a non-empty failure, and that a clean run leaves failure empty.